The packet pane draws each row's owning process, but any other reader of that cell, such as GetItemText, gets an empty string because the process is not stored in the row. Every reader of a cell should get the same text the view draws, so callers stay consistent with what users see.

Today the capture thread builds every row's eight texts ahead of time and stores them in the ListRow, reusing storage from deleted rows through m_spareRows. The process column exists only in CallbackText, so the pane draws it but GetItemText(row, kProcessColumn) returns "". SortByColumn works around this by calling CallbackText only for the process column. Rather than copy the process into a stored text, which would go stale whenever the socket snapshot refreshes, I am making every cell on read. The thread fills compact per-row cells from the packet, time and status. CallbackText turns those into text, taking the process from the socket owners' snapshot. GetItemText and sorting then go through the same path. With stored texts gone, the spare-row recycling in InsertRows and its prefetching are no longer needed, so they go too.

The sort should try CallbackText first and fall back to a.Text(column) when the callback gives nothing. In the test I am replacing the assertion that the process cell is empty: GetItemText(0, kProcessColumn) should equal the drawn owner name. The status cell should still read "Ok".